Dropping a folder from Explorer onto the list a second time, with its files already queued, should add no duplicate rows. It should show one message box saying how many files were already in the queue and were not added. A file whose name the system code page cannot hold should still be refused by name, as on the first drop. This keeps repeated drags from filling the queue with copies of the same job.

The drop handler walks a dropped folder and turns each file into a row whose destination is below the output folder. A name that the system code page (1251 here) cannot hold is refused with an error box. I see nothing in the drop path that compares new files with rows already in the list, so dropping the same folder twice probably queues its files again. The fix is to skip any file that already has a queued row, and to show a single summary box with the count rather than one box per file. A folder with thousands of files would otherwise mean thousands of boxes.

The summary should come before the code-page refusal. The refused name never became a row, so on a second drop it is not a duplicate and is refused again with the same message. I still need to decide what makes two rows the same. Comparing the source path of the job is the likely key, but I should check how the job record stores it and whether the comparison must ignore case, as Windows paths do. Dropping a second, different folder must still add everything, and the box must not appear when nothing was skipped.

The test drops the same folder again after the first round. It expects the first owned dialog to start with "Уже в очереди, не добавлено файлов: 2" and the next to start with the code-page error prefix. It then checks that the list still holds 3 items. I also update the test's leading comment.